The network settings can only be read and written through their separate named members, while the port table already offers typed, per-column access with conversion. Callers that handle the settings generically by field, such as property access and saving or loading, need the same uniform, converted get and set, plus a description of each field's name, type and saved default.

Today NetSettings is a plain struct with TerminalType, PortLocal, PortRemote, HostRemote and NumConnection. Anything that wants to treat these uniformly has to switch over names by hand. The port table next to it already has value(column, row) and setValue, which store a value converted to the column's type and refuse values that do not convert. I want the network settings to follow that same pattern. I'll add a NetField enum in the order of the control's interface and a static NetFields() table. Each entry carries the property/save key name, the CellType, and a saved default, so that naming, typing and defaults live in one place and not scattered through code that switches on strings. The saved defaults hold integers as 16-bit, since that is how they reach the store.

setValue uses the same conversion as the port table (ConvertForSetting). It returns false and leaves the field untouched when the value does not convert, and value returns a copy. I'll keep the named members so existing users still work. The callers that go by name still need a look, and probably should move over to the table. Tests should cover a round-trip for each field, rejection of a bad conversion with no change to the stored value, the order of the table matching the enum, and the defaults being 16-bit integers.